In the tree view writer, the code that builds a field's header line (tag bytes in hex, then the field number wrapped in a wire-type label) is copied almost line for line between length-delimited and varint fields. Only the surrounding punctuation and wire-type text differ. This duplication makes the two easy to drift apart and adds boilerplate each time another field kind gets a header. I want a single shared way of producing that header line. The rendered text of every existing header must stay exactly the same, including the current spacing differences.

Today AddLengthDelimited and AddVarint each fetch decoder_.Tag(id) and get a ShortLine sized to the tag. Each writes the tag with PutHex, then an opening literal, the decimal FieldNumber(tag), and a closing literal. Each passes the result to window_.TreeAddItem under parent_item as a kItemHeader, non-expandable, with 0. The only differences are the literals. The length-delimited case uses " [" and ", Length_delimited(2)]", and the varint case uses "[" and ", Varint(0)]". The varint line therefore has no space before the bracket. I have to keep that, because I am not changing output.

I'll pull this into a private helper, AddHeader, that takes the NodeId, the parent item, and the open and close strings, and returns the header item index. PutLiteral probably relies on the compile-time array length to skip a strlen, since every call site passes a string literal. So I'm taking the strings as const char (&)[N] template parameters rather than std::string_view or const char*, which keeps the same PutLiteral overload in play. Passing a single full format string or a wire-type enum was the other option. But a format string means parsing at runtime, and an enum means keeping a mapping table in sync with these labels. Two literals keep the call sites readable and the output byte-identical.

After the helper takes over, line and p are no longer declared earlier in the callers. The payload and length lines now need their own char* line and char* p declarations. ShortLine probably hands back a reused buffer. The header text is consumed by TreeAddItem before the next ShortLine call, as it was before, so reuse ordering doesn't change. Any other wire types that build headers the same way are worth a look later. A test should pin the exact header strings for both a varint and a length-delimited field, including the missing space in the varint form, and the item nesting under the parent.